Retrieving labels through the extended walk still needs every match held in memory. The single-match check hands the whole match list to its callback. A walk over a large label file should stream its matches and hold one record at a time, with the single-match answer unchanged.

Today `WalkOptions::needLastAnswer` takes the full `std::vector<WalkMatch>`. The label retrieval uses that vector to check that no match before the last one passes the status filter. After the walk it also loops over `answer.matches` to build its list. So even with `onMatch` available, the caller needs the walk to keep every match, and the point of `onMatch` is lost. I'll change the signature to `std::function<bool()>` and ask it only after every match has been handed out. A caller that needs the history can track it itself while streaming. The label code will count passed matches in `onMatch`, keep only the last record's bytes and whether it passed, and answer `passedBefore == 0`.

An unset callback, or one that answers no, still means false. `list` has to be cleared on a refused walk and in the single-match branch, because streaming fills it early. The test caller's lambda drops its parameter. The walk implementation probably also needs a look, since it may still build the vector just for this call. `LastAnswerFact` now takes the match count, so it no longer depends on the vector's size. Tests should pin down three cases: a single passing last match, a failing one (count 0), and earlier passed matches that must stop the single-match path.